When a motion capture file (TRC, AOA, MCD or C3D) fails to import, the reader says only that the file is corrupted. It does not say which line or record is at fault. A file that was cut short is rejected outright, even when it still holds whole frames. Users need the actual reason, the frames that can be salvaged, and a note about any marker names that were changed.

Today the format interface behind the motion readers offers only Open, the header, frame and footer reads, and the print calls. A failed ReadHeader makes GetReadOptions set a bare eFileCorrupted. A failed ReadAnimationFrame makes ReadFrames return false with no reason. The reader cannot tell a truncated file from a malformed one. It has no access to the text file object that knows line numbers, and no way to get C3D's own explanation.

I plan to widen the interface. GetTextFile returns the KTextFile for the text formats, so the reader can hear its error and warning reports. It is null by default, which fits binary formats. GetReadProblem and GetRenames give formats without text reports, C3D in particular, a place to hand over a reason and rename notes. Both default to empty. I am making EndedInside pure virtual, because every format has to answer whether the failure hit end of file. A wrong default there would quietly salvage or refuse files. The text formats answer it from IsEndOfFile or IsLineUnended, and C3D keeps its own flag. Because KTextFile is only used as a pointer here, a forward declaration is enough.

Tests should cover three cases. A file cut inside frame N, with N greater than 1, should keep N−1 frames and say so. A file cut inside its first frame should be refused. A malformed line should be refused with its line-numbered report.